When a new class or module is created with a name longer than 255 characters, the dialog does not refuse it the way it refuses other bad input. It should reject such a name with "The name you specified is too long (over 255 characters)." The user then sees why the name is refused, and an overlong name is not saved as given or stored cut short.

The validation data for the new-class/module dialog lists rows for a missing language, missing name, missing application, and unknown language or application, each with the message expected. None of them checks length. A name of 256 characters is probably accepted and passed on toward storage, where it may be cut or may fail. The procedure editor gets the same limit, so the class dialog should report it with the same wording, "The name you specified is too long (over 255 characters)."

I am adding a data row with QString(256, u'K'), language "C" and application "Alpha", and expecting that exact message. The check itself belongs in the dialog's validation. I place the row right after the empty-name row, so the length check probably comes after the empty-name check and before the application check. The limit should count characters, not UTF-16 units. The procedure test stores 255 characters from outside the Basic Multilingual Plane whole, so the class check should probably count code points the same way. That still needs a look.